When saving a configuration archive fails, the half-written partial archive can be left behind next to the user's file. Only some failure paths clean it up today. Any failed save should leave the old file untouched and no file of the save's own beside it, however the save fails.

Right now SaveConfigurationFile computes the partial path up front. It removes that file with fs::remove, ignoring errors, only after the catch blocks have turned a PathError or a filesystem_error into a cause. Cleanup therefore depends on which exception arrives and on reaching that point. Anything that escapes the handlers skips it and leaves the partial on disk. WriteRecordFileReplacing has the same shape: its cleanup runs only on FileError.

I'll use a scoped TemporaryFile guard instead, built inside the try from PartialPathOf(path). Compression and replacement work on partial.path(). Once ReplaceKeepingBackup has moved it into place, partial.Placed() disarms the guard, so the destructor does not delete a name that now belongs to the real file. The guard cleans up on every exit from the try, so the explicit remove after RemoveTempFolderAfterUse goes away. The header comment should then promise "no file of the save's own" after a failure. Leftovers that the zip library leaves when the process is killed are handled in CompressFolder. A test should check that a failing save leaves neither the partial nor anything else beside the old file.